The template geometry, its checks and the printed table each build fret rows from a raw table choice of system, mode and length, by their own paths. Notes come out with padding that each caller has to trim. The code should compute a table once, with title, length, frets and clean notes, and feed that to the template code and the command-line output alike.

Today the command-line argument checks in readTable and checkTemplate pass request.table, a TableChoice, straight to ProblemOf and MakeTemplate. Those functions then look at table.system, call FretsOf and TableName, and trim notes with TrimmedNote. The template header is moving to take a FretTable instead. That is a computed table carrying title, length and frets, which ProblemOf treats as missing when it is empty. So these call sites have to convert first with TableOf(request.table). Keeping a TableChoice overload would leave two ways of reaching the frets, and that is the duplication I want gone. One open point is whether TableOf has to cope with a choice that has no system. The NoTable problem now depends on table.empty(), so TableOf probably returns an empty table in that case. That needs a look.

The same conversion goes in exportTemplate and in the Table action, and the fret_template test builds its table through TableOf. The refusal messages in readTable and checkTemplate keep their wording. A test should check that ProblemOf still names the same field and limit for a missing scale, an out-of-range length and a slot wider than the smallest gap. It should also check that notes in the printed table and the template labels carry no trailing spaces.